Each test file that does fault injection defines its own fault-injecting file system. The audit log test has one that fails the n-th call of any kind, with an option to keep failing every later call. The database files test has a separate one that fails only the n-th write or the n-th rename. The copies already differ in what they count and in which error they raise. Tests that need fault injection should share one helper so that the failure semantics stay the same everywhere. A new test, one that fails a database save at every point, should be able to use that helper too.

This test file defines FaultFileSystem, a ForwardingFileSystem over OsFileSystem. Once armed_ is set, it counts every open, read, write, truncation, sync, remove and rename. When the count reaches fail_at, it throws a FileException with Cause::kHardIo. If crash is set, it also fails every later call, as if the process had stopped there. A matching FaultFile wraps each opened file and counts its Read, Write, SetLength and Sync. Seek, Length, Flush, LockExclusive and Close pass straight through. The compaction test loops over steps. At each step it builds the wrapper with the step and the crash flag, sets armed_ around log.Compact(), and then reads injected_ to learn whether the step went past the last call. At that point it checks there was no exception and stops.

The database files test carries its own FaultFileSystem and FaultFile. That copy keeps separate write and rename counters with public fail_write_at and fail_rename_at fields, and it throws Cause::kDiskFull. The two copies have drifted: different counting, different causes, different knobs. A new save-fault test that fails at every write, flush, sync, rename, truncation and removal would need a third copy. So I am moving a single FaultyFileSystem into the shared test support under the testing namespace.

From this file's side, the shared interface needs a few things. Arm takes a FaultKind, an index counting from 1, and an optional "keep failing" flag. kAnyCall reproduces the behaviour this file relies on, and the database tests use kWrite and kRename. Disarm replaces the manual armed_ = false. fired() replaces injected_. Arming after AuditLogFile is constructed matters here: the log's own opens and header reads in the constructor must not count, or step numbers would shift and the first steps would only exercise construction. I keep that order. I also want the helper to start disarmed, so that installing it with FileSystem::SetDefault changes nothing until Arm is called.

One subtlety is what kAnyCall counts. The old class counted opens, reads, writes, truncations, syncs, removes and renames, but not flushes. The new save test lists flush among its fault points, so the shared helper probably counts Flush under kAnyCall too. That would only renumber the compaction steps. The loop still walks every step until fired() turns false, so coverage holds either way. The exception cause may also change from kHardIo. This test catches any FileException, so that does not matter here, but I still need to check that the database test's expectations do not depend on kDiskFull.

The fault-injection behaviour in this test should stay the same. For every step, in both single-failure and crash modes, the index and data files end up as a consistent pair. QUORVANE.IDX is 16 + 8·10 bytes, and neither QUORVANE.LO1 nor QUORVANE.IX1 remains. The loop must still end once no fault fires, and at that point Compact must not have raised.

Alongside this, I am rewriting RemoveEvent in the audit log. It will build the new header and the shifted entries in one buffer, write them in a single write from offset 0, and truncate afterwards. A failure then leaves either the old index or the new one. If only the truncation fails, the stale last entry sits past the count. The shared helper makes that kind of one-step fault testing easy to extend.